The service simulator always writes its records in one clean form, but the real service does not. It sometimes sends numbers as text, sends flags as 1 or "false", and leaves a file without a quality. The client's handling of those answers cannot be exercised against the simulator today. I want a way to start the simulator, from the command line with `--odd-records` and from tests, in which some records take these odd forms. Each odd form should appear on exactly one record, and everything else should stay as usual. Tests should pin down exactly which record carries which oddity.

Today the test fixture passes `make_catalog(...)` straight into the `Simulator` and keeps no catalog of its own. The tests check individual fields of an answer, such as the first archived broadcast. That is enough while there is only one way to write a record. Once an odd spelling exists, field checks cannot show that an oddity lands on the record it is meant for and that no neighbouring record changed with it. I want whole-record comparisons.

So the fixture needs the catalog to build the expected answer. I keep a `const Catalog catalog_` and pass a copy to the simulator, which takes its catalog by value. `catalog_` has to be declared before `simulator_` so that it is initialised first. The constructor takes a `RecordSpelling` defaulting to usual, and a small `OddRecordsTest` subclass passes the odd spelling. That keeps `TEST_F` usable for both modes without parameterised tests.

For the expected value, I call the same `broadcast_json` and `channel_json` that the usual path uses, pulling them in through the catalog JSON header. They return ordered JSON while the answers parse to plain `json`, so I round-trip through `dump` and `parse` to compare like with like. On top of that usual form, each record gets a short list of overrides keyed by JSON pointer. A non-null value replaces the value at that pointer. A null value means the key is left out, which I handle by erasing `pointer.back()` from the parent. This keeps a test readable: one line per record, listing only what differs. Records beyond the end of the list stay as usual, so channels only need three entries. The helper asserts the answer has as many records as the catalog and reports the index of any mismatch. It assumes the archive lists broadcasts in catalog order, and that is probably true because the archive starts from all ids, but I should confirm it.

The odd forms go to the first entries, because the catalog lists its recordings first. In the broadcast list: the id as text, `recorded` as 1 and then as "false", `duration` as text, and season, number and production year as text. After those come `channel_id` as text, an image id that is not a number, and two records with missing qualities. One lacks only the first file's quality and the other lacks the quality on all four files. For channels: `recordable` as 1, the id as text, and a non-numeric logo id. I should check that these match what the odd writers actually produce. The single-broadcast endpoint must give the same odd form as the list, so I compare `/broadcasts/5240117.json` with the first archive entry. That id is probably the first broadcast's id, given the expected "5240117".

A separate test in usual mode checks that every broadcast and channel equals its usual JSON. This guards against the odd spelling leaking into the default.

Elsewhere, `ServiceState` needs a `spelling` member and the `Simulator` and `ServiceState` constructors need to pass it through. The handlers for the archive list, a single broadcast and the channel list need to choose the writer by spelling. The command-line options need `--odd-records` with a line in the usage text explaining it.